While a focuser is connected, the Plugin, Kitsrus and ASCOM interface choices in the preferences stay clickable, though the other choices are locked. A user can switch the interface under a live connection, and "Deconnecter" then may not close the port actually in use. Every interface choice should stay locked until the focuser disconnects.

Right now lockFocuser disables only RDB_Focus_Aucun, LX200, Venner and Quillon, plus BTN_Focus_Connecter, when connected. It enables Deconnecter, In and Out. The Plugin, Kitsrus and ASCOM radio buttons aren't in that list, so they remain enabled during a connection. Disconnecting probably acts on whichever interface is currently selected. If that selection changes mid-connection, the port that was really opened may stay open. The fix is simply to add the three missing buttons to the same setEnabled call, so they follow !connected like the others. I'll add a short comment saying the connected choice is the one Deconnecter closes. I'm not restructuring how the choices are gathered. Whether lockMount has similar gaps still needs a look.

The existing LX200 mount-and-focuser shared-port test is a good place for the check. After ConnectFocuser, all seven focuser choices should be disabled. After disconnecting, all seven should be enabled again. Each failure should report the button's objectName.